The big available-units figure and the countdown on the overview, like the figures in the menu panel rows, are drawn in a whole monospaced family. The serif headline figure therefore loses its serif face, and words such as "No active usage" in the countdown come out in a typewriter look at fixed widths. These figures should keep the family they were designed in, and only their digits should be of equal width, so that numbers do not jitter as they change. Words should keep their natural widths.

Right now style::monospacedDigits returns a copy of the base font with its family swapped for the monospaced design. The overview uses it for remaining_, which is built on a 62-point serif font, and for countdown_, built on a 23-point medium font. The menu panel row uses it for its figure label. Because every glyph comes from the monospaced family, the serif figure is no longer serif, and any text at all in those labels is set fixed-pitch. That explains the odd look of countdown messages that are words rather than numbers.

QFont has no portable way to ask for tabular figures alone. So I'd rather let the label handle it. A look::FigureLabel in a new look/Figures header gives digits equal advance and leaves the font's family alone. In the overview I'll add a small local figureLabel helper, beside makeLabel, that creates one, sets the font and applies the colour. Then remaining_ and countdown_ use it with their plain fonts. The menu panel row switches to FigureLabel in the same way. Once that's done, monospacedDigits has no callers left, so I'll drop it from the style header and source rather than keep a misleading helper around.

The test should check both labels by object name. The font should not report fixedPitch. "11" and "88" should give the same sizeHint width. availableUnits should keep the serif family from style::font. And a word string in the countdown should size to the ceiling of its own QFontMetricsF advance, so that non-digit text is not padded.